The test for reading a regular file covers ordinary files, empty files, unreadable files, directories, FIFOs and device files. It does not cover a Unix domain socket that sits on disk. Such a path should be refused with a clear "Not a regular file (a socket)" error, the same way FIFOs and devices are refused. Without a test, that behaviour could change and nobody would notice.

The table-driven test in ReadRegularFile builds a folder of awkward entries: a secret file with no permissions, a directory, and a FIFO with no writer. It also uses /dev/zero. Each path is read in a child process through InChild, and the test checks the exact "ok:" or "error:" text. Sockets are the one kind of filesystem object still missing. For the message, I follow the pattern already used for the FIFO and the device: "error: socket: Not a regular file (a socket)". Whether the reader already produces that wording for sockets still needs checking in the file_read code. If it doesn't, the classification there has to learn about sockets too.

To get a real socket node on disk, I create an AF_UNIX stream socket and bind it to folder / "socket" before the cases run. That needs sys/socket.h, sys/un.h and cstring. sun_path is a fixed array, so I copy with strncpy bounded to its size minus one. The zero-initialised sockaddr_un keeps the terminator. A long temporary folder path could still overflow it, so I assert that bind returns 0; a quiet failure would otherwise show up as a confusing "no such file" result. I don't need listen: bind alone creates the node. I close the descriptor after the loop. The socket file itself is probably removed along with the test folder.